The progress statistics cover every check ever recorded, with no way to narrow them. I want to pick one kind of text and a starting time, and see totals per day: how many checks, how many characters were sent, and how long the checked transmissions took to send. Days should begin where the user's own day begins, not at midnight UTC. A check in which nothing was sent should not count. Two numbers must also agree with what the user sees elsewhere. Each check's accuracy in the statistics must equal the one the check window showed. Damaged history lines must carry the line number an editor shows, with blank lines counted.

Today `summarize` takes only the records. It returns the checks in time order, the characters worst first, and the most frequent confusions, and it cannot narrow any of that down. The statistics window has nothing to build a per-day view from, and a caller who wants one kind of text has to pre-filter the records itself. I'll give `summarize` a second parameter with a default, so existing callers keep compiling. It takes a filter with an optional `TextSource`, a `since` time in seconds since 1970 that defaults to the lowest `int64_t`, and a `dayOf` function. `Progress` also gains a `days` vector of totals, in day order.

I make `dayOf` a function rather than a fixed offset. Where a local day starts depends on the date (daylight saving), and the window can compute that with the dates it already has; the core stays free of time zones. When `dayOf` is empty, days are plain UTC days. The test pins the caller's numbering with a day that starts at 06:00. There, a record 100 s into UTC day 20 lands on day 19.

The time each check took comes from the transmission's settings through `sendingSeconds(groups, speed)`. At 30 groups and 12 groups a minute that is 150 s. At 10 groups and 8 a minute it is 75 s. A day with one check of each therefore totals 225 s. A record whose sent text is empty is not a check: it must not appear in `checks` or in any day's totals. In the test, an empty digits record on day 22 must not push the digits checks above two. The `since` bound has to hold back the characters too, not only the points. With a digits filter starting at day 21, only "1234512" counts, so '1' and '2' are sent twice and '3' to '5' once.

On accuracy, the stored point is probably computed along its own path, which can drift from `CheckResult::accuracyPercent()` when the copy has extra characters. I'll compute it through the same function, so one measure serves the window and the history. The test runs an exact copy, a copy with extras, a short copy, and a wholly wrong one, and compares with `EXPECT_DOUBLE_EQ`.

Damaged-line numbering in `History::load` needs care. Blank lines, lines of spaces and tabs, and a lone "\r" all have to advance the counter even though they are skipped silently. A final line with no newline, such as "{", still counts and is reported. `toJsonLine` probably ends with a newline, so the test's layout yields damaged lines 3, 7 and 9 and two good records. The test also pins that "{\"time\":1}" is damaged: it parses as JSON but is not a full record.

Beyond these tests, the statistics window will need controls for the text kind and the period and a per-day chart, and the header needs `<functional>`, `<limits>` and `<optional>`. The window tests should be checked to see whether they exercise the new controls.